Reading a gzipped structure file decodes it with no limit on how large the content may grow. A small, damaged or deliberately crafted file of a couple of megabytes can expand to gigabytes, and the reader holds all of it in memory until the process runs out. It should instead be refused cleanly as too large, before much memory is held. The result should be the same whichever decoding path handles the input. Input whose decoded size is within the limit must still read exactly as it does today, including multi-member files and damaged files that keep their partial data.

Today `Gunzip` and `GunzipStreaming` take only the input. The streaming path in `inflateAll` runs zlib over every member and appends each chunk to `res.data` without any check on size. The header comment lumps "a content too big to hold in memory" under Corrupt. That means a bomb either exhausts memory or, at best, gets reported as damage rather than as oversize. The decoder side is gaining a bound: a `maxContent` parameter, a `TooLarge` status that keeps no data, and `kMaxGzipInputContent` at 2 GiB for outside input. Past `kGzipHeldBeforeCounting` the streaming decoder switches to counting first and then decoding into a buffer of exact size. In this test file I need to pin all of that down against both decoders.

I could test only the public `Gunzip`, but it picks a faster whole-member path when it can. The bound has to hold on both paths and give identical results, so every case runs through `Gunzip` and `GunzipStreaming` and checks both status and data. The count-then-decode branch only starts after 256 MiB by default, which is too much for an ordinary test. The third parameter of `GunzipStreaming` exists so I can set it to 1000 bytes and push a 100000-byte member through that branch.

The cases sit at the edges. A single member at exactly its size must be Ok, and one byte less must be TooLarge with empty data. Two members at their summed size must be Ok, and one less must be TooLarge. That catches a bound applied per member instead of to the total. A bound of 0 must still accept an empty member and refuse a one-byte one. Non-gzip input must stay NotGzip, so the bound must not change how the header is checked.

The forged trailer matters most for the fast path. If that path sizes its buffer or its check from the trailer's length field, a field of zero could let it decode without limit. With the bound one below the true size, the expected answer is TooLarge, not Corrupt. The overflow has to be noticed during decoding, before the length mismatch in the trailer is ever reached.

The counted path decodes twice, so I check that damage still behaves as before. I cut a member in half and read it plainly and with a counting threshold of 1000. Both must report Truncated, and the data kept in counted mode must equal the plain result. So the count pass must not throw away what the second pass can recover.

Last is a real bomb: a 64 MiB run of zeros compressed at level 1 and repeated 33 times, which is just past 2 GiB. In a death-test child I cap RLIMIT_AS at 1 GiB and call `Gunzip` with `kMaxGzipInputContent`. The child must exit 0 only on TooLarge with empty data. I use code 2 for a wrong result and 3 if setrlimit fails, so running out of memory cannot pass as success. Sanitizers reserve more address space than that cap, so I skip under ASan and TSan using both the GCC macros and `__has_feature`. The file probably needs `<sys/resource.h>` for `setrlimit` and `<cstring>` for `memset`; the includes still need a look.